Incremental restyling of a note goes wrong when an edit lands right after a carriage return. Typing between a CR and its LF splits the pair, and deleting a character between them joins them. Either one changes the line that the CR ends, and that line comes before the edit. Today that earlier line keeps its stale styling, so the result no longer matches a full restyle. After any edit, the styling should match a full restyle, including around CR LF pairs.

In `MarkdownString::processMarkdown`, restyling starts at `store.lineRange(range.location).location`, the start of the line holding the edit location. That is fine when an edit only changes its own line and the lines after it. A carriage return breaks that assumption. If I insert "x" at offset 3 in "> \r\n- a\r\n", the CR at offset 2 goes from ending a CR LF pair to ending a line by itself, and the "\n" now ends the line holding "x". Deleting the character between a CR and an LF does the reverse and joins them. In both cases the line that the CR ends lies before `range.location`, so the restyle loop never visits it and the block or quote styling on "> " goes stale.

My fix is small. When the character just before `range.location` is '\r', I move the starting point back by one before looking up the line start, so the CR's own line gets restyled as well. I check `first > 0` first so an edit at offset zero doesn't underflow. I considered always starting one line earlier, but that does extra work on every edit, while the CR check only fires when the edit follows a carriage return. For tests I want targeted cases for parting, rejoining and joining against `matchesFullRestyle`. I also want to add "> \r" to the random line pool and "\r" to the snippets, so the randomized invariant tests reach these edits too.